The reverb's comb stage is one of the costlier loops per chunk, and it does more work than it needs to. On every sample and for every channel it checks whether the comb's position wraps, and the idle (unfed) decay runs as a separate per-channel loop. The reverb's tone filter also keeps its state in the engine object for the whole chunk, so it may be reloaded and stored on every sample. I want the comb bank and the reverb's tone stage to run faster, for mono and stereo, with output that stays sample-for-sample identical to what they produce today.

Today `runCombs` walks each of the four combs in one of two ways. Fed, it takes comb k of both channels side by side. For each sample it computes `next` with a wrap test, reads the pair at `next`, and writes `o * feedback + u` at `i`. Then it adds `o` into `sums`. Idle, it loops per channel and writes `kCombIdleDecay * comb[next]` at `i`, again with the wrap test on every sample. A comb only wraps once every `size` samples, yet the index arithmetic and the branch sit in the hot loop for every cell. The idle path also gives up the two-lane pairing the fed path already has.

My plan is to split the chunk into stretches in which neither comb of the pair can wrap. For the current position, `size[ch] - 1 - i[ch]` is how many samples can go by with a read at `i + 1` that stays inside the buffer. The minimum of that over the channels and the remaining length gives the stretch. Inside it I offset the comb pointers to `comb + i` and index plainly with `n` and `n + 1`, so the loop streams through consecutive cells. When the stretch comes out as zero, some comb sits on its last cell. I run that single sample with the old wrap-aware `next`, advance, and go on. The read index in a stretch never goes past `i + stretch`, which is at most `size - 1`, so nothing reads out of range. Any comb that reaches its last cell is caught by the zero-stretch case on the next turn.

I could keep two copies of this stretch logic, one fed and one idle. Instead I pull the per-sample body into one always-inline helper, `combSample`, which takes the pointers, the read and write indices, and the `fed` flag. Fed, it stores `o * combFeedback + u[j]` and accumulates `o` into `sums`. Idle, it stores `kCombIdleDecay * o` and leaves `sums` and `u` alone. The idle path then also runs both channels in one two-lane evaluation. With the helper forced inline, the `fed` test should be hoisted or folded. The same always-inline marker is probably worth putting on other small step functions such as `distortionStep`. In mono the second lane is zero and never written, and the mono stretch bound only looks at channel 0. I have to make sure the idle values stay the same: `kCombIdleDecay` times the same read cell, one channel at a time in its own lane, so the result is identical.

The header needs the declaration of `combSample` next to `runCombs`. The state write-back also moves: `combIndex` is now stored once after the stretch loop for both fed and idle, instead of inside each branch.

For `reverbOverChunk` I copy `reverbToneFilter` into a local `StereoBiquad` and capture it by reference in the lambda. I write it back after `runOverChunk`. Because the biquad's state no longer lives behind `this`, the compiler can keep it in registers for the whole loop. The early return when the reverb is off stays before the copy, so an off reverb leaves the filter's state untouched, as it does now.

A test should check that the comb output and state are bit-identical to a plain per-sample reference with a wrap test. It should cover comb sizes that wrap mid-chunk, positions that start on the last cell, chunk lengths shorter and longer than a comb, both fed and idle, and mono and stereo. It should also confirm that `combIndex` ends where the reference ends, and that the tone filter's state carries correctly from one chunk to the next.